The entry list model and its store take entries, and whole lists of entries, by value, and callers move them in. Yet the store only reads them into its own storage. I want these read-only inputs passed without implying ownership or forcing copies.

Today cmdAdd_Click builds a mutable Entry and std::moves it into EntryListModel::setEntry or append. Those move it on into EntryStore::insert or setEntry. There, insert only passes the entry to store(entry), and setEntry does release then store(entry). replaceAll(std::vector<Entry>) builds a vaultformat::FileLines from the list. So no step keeps the Entry object. The by-value sink signature promises a handoff that never happens, and a caller holding an lvalue pays for a copy. Keeping by-value and moving into store() would only help if store() took ownership, and it probably serialises into its byte storage instead. So const references for insert, setEntry and both replaceAll(vector) overloads are the honest interface. The replaceAll(FileLines) overload keeps its by-value parameter, since it does take over the file's bytes. The form's entry can then be const.

I still need to check every other caller of append, setEntry and replaceAll. Temporaries still bind to const&, but leftover std::move calls would become pointless and should go. In sortByText, the bool assigned into the signed char cache gets an explicit cast so the narrowing is visible. A test should confirm three things: adding and editing through the form still lands the entry at the expected sorted row; replacing the list from a vector yields the same rows; and empty-collating rows still sort as before.